Queen of Italy and Spider appear in the game table, but neither can actually be opened today: both entries have no window factory, so choosing either game produces no playable window. Both games should open like Sea Towers and the other finished games, in both of their window variants, so that players can reach every game that is listed.

The kGames array holds one TSolitaireGame per game. Each entry carries names, sizes, a numeric id and two factory pointers. Games such as Sea Towers point those factories at Make<TSeaHavenForm> and Make<TsSeaHavenForm>, and the comment says a window is whole only after FormCreate runs in the factory. Queen of Italy and Spider still pass nullptr, nullptr. Whatever code launches a game probably treats a null factory as "not available". So the fix is to fill in the factories, not to change the launch path. I include QueenItalyWindow.h and SpiderWindow.h and use Make<TQueenItalyForm>/Make<TsQueenItalyForm> and Make<TSpiderForm>/Make<TsSpiderForm>. This keeps the same pattern as the other entries, so window creation still always goes through FormCreate.

The array size stays at 12, and the other fields in these entries keep their current values. Pyramid's factories stay nullptr. I still need to confirm that both headers declare these form classes with the constructor and FormCreate that Make expects, and that the new window sources are part of the build. A test should check that both entries now have non-null factories, that Pyramid's are still null, and that each factory returns a fully created window.